When the diff command refuses a release because of a file or folder, the error message mangles the path. Characters the console code page cannot hold come out as "?", so the "name outside code page 932" refusal cannot even show which name is at fault. Refusal messages should show the offending path exactly as it is on disk, in full Unicode, so that users can find and fix the file.

Today every path-bearing refusal in the release scan goes through `Refuse(code, MessagePath(path))`. This covers an unreadable folder, a root that is not a folder, a name outside CP932, an entry that is neither file nor folder, and a file whose size cannot be read. Judging by the output, `MessagePath` probably narrows the path into the ANSI message text early, and the CLI then prints `MessageFailure` text through `Utf8FromAnsi`. By then any character outside the code page is already "?". The refusal test shows the damage: for `雪\u2603.txt` it can only check for ".txt".

Converting more carefully inside `MessagePath` would not help, because the text still has to pass through an ANSI string. Instead I want the refusal to carry the `fs::path` itself and render UTF-8 only at print time. `RefusePath(code, path)` does that, and `RunDiff` gets a handler for `Author::Refusal` that prints `refusal.Utf8Text()` with `kFailurePrefix` and returns `kExitFailure`. I place it before the `MessageFailure` handler, in case the two types are related, so it is never shadowed. The `kReleaseChanged` check in `ReleasePayloads::Feed` moves over too. Other callers of `MessagePath` with a path probably need the same treatment and still need a look.

The test for a name outside code page 932 should now expect the whole name `Utf8(u8"雪\u2603.txt")`, not just the suffix. That pins down that the name reaches stderr intact and not as "?". The other refusal cases should keep passing unchanged.